The projector mode tests build their Options positionally, listing size, factor and a trailing boolean in order. This breaks or silently misassigns values whenever the options gain or reorder members. The tests should state only the settings they mean, by name, so they keep compiling and stay correct as the options evolve.

Today factorAsTheOptionsSay and menuEntriesAndTabsAtTheFactor construct ProjectorMode with brace initialisation, as in Options{size, given, false}. That ties each test to the exact member order and count of Options. If Options grows a field or has one moved, probably as part of the surrounding work, these lines stop compiling or, worse, feed a value into the wrong member. I could extend the braces with the new member, but that keeps the fragility and makes every test spell out settings it does not care about. Instead I default-construct Options and assign only size, plus factor where the test supplies one.

The risk is in the defaults. menuEntriesAndTabsAtTheFactor used to pass a factor of 1.0 and false explicitly, and factorAsTheOptionsSay passed false. Both now rely on the defaults in Options, so I need to check that factor defaults to 1.0 and that the boolean member defaults to false. If they do not, the scale assertions (start, afterF11, the 1.8 case) would change meaning. The tests' own assertions on the scale factor should pin that down.